The picture header parser accepts headers whose declared pixel or RLE-stage size is far larger than the packed bytes could ever decode to, for example a 4000 x 4000 picture claimed by a few packed bytes. Decoding then sizes buffers from those claims. Such headers should be refused up front, the same way other malformed headers already are.

Right now parse_picture_header rejects a wrong bytes-per-pixel, a zero width or height, a packed_size that runs past the entry, a raw_size above PICTURE_MAX_RAW_SIZE, and, when PICTURE_FLAG_RLE is set, an rle_size of zero or above the cap. Nothing ties the declared output sizes to how much input is actually there. So a tiny entry can claim a huge image, and decode_archive_image would size buffers from that claim before it finds out the data can't fill them. I want a per-stage bound. Each codec has a maximum expansion: an LZ long match writes 4096 bytes for three input bytes, and an RLE run writes 8192 four-byte units for six. That gives constants of 4096/3+1 and 8192*4/6+1. The LZ stage's output is rle_size when RLE is on, otherwise raw_size, and it must not exceed packed_size times the LZ factor. With RLE on, raw_size must also not exceed rle_size times the RLE factor. I'll compute in uint64_t so the multiplications can't overflow.

This is better than a single absolute cap, because it rejects inputs that a cap alone would let through, and it is better than checking during decoding, because it runs before any buffer exists. The factors need to be exact or slightly generous, so that no valid picture is refused. The test should add three headers to the refused list, and each should fail both parsing and decoding. The first is a 4000 x 4000 picture built on the tiny packed payload. The second is an RLE picture whose rle_size is set to 1<<26. The third is an RLE picture whose rle_size is unchanged but whose pixel dimensions are 4000 x 4000.